The command-line tool can read the boards once, but nothing keeps exposing their readings for Prometheus to scrape. Users want a long-running `serve` verb, taking `--listen` and `--board`, so that a monitoring setup can collect sensor data over HTTP without wrapping repeated one-shot calls.

Today runVerb refuses an output path that exists but is not a plain file. It then loads the settings operand, arms the link-loss ending and connects the adapter. Every verb goes down that path. A metrics server does not fit it. It takes no settings file, it does not want one adapter connection opened up front, and it has no output of its own. The parser already rejects -o and --format for serve. So I route the "serve" verb to its own entry point, which I place after the output-path check and before LoadSettingsOperand and ConnectAdapter. That entry point will handle the listening address, the --board list and the boards' lifecycle itself.

I choose to dispatch early over threading serve through the shared connect step. That step assumes a single adapter, while serve probably opens several boards and keeps them across scrapes. The output check stays ahead of the dispatch, but the parser already refuses -o for serve, so args.output should be empty when the check runs. The new header has to exist and be built in. Tests should pin down three things: that serve never reaches ConnectAdapter when called through runVerb, that -o and --format are refused with the parser's message, and that an unparseable --listen gives the usage error.